The link tests still carry a shutdown test, LinkSpeed.ShutdownReleasesTheLine. It checks the frames written when the line is released and that the port closes. Releasing the line at the end belongs with the acquisition tests in acquisition_test.cpp, so this test overlaps with coverage kept there. The link tests should keep to frames, receive judgement, discovery's receive and the speed change, and their header comment should say so.

The link test file ends with LinkSpeed.ShutdownReleasesTheLine. It acknowledges six frames, sets the fake port to 38400,N,8,1 and calls link.shutdown(). It then pins the written frames: m0 and b3 at 38400 to the units, ending with "0 v 9600". Last, it checks that the port is closed. The file's opening comment lists "the release of the line at shutdown" among the things it covers. The same release is meant to be pinned in acquisition_test.cpp, where the line is released at the end of acquisition. Keeping it in both places means two tests to update whenever the release sequence changes. Other test files are being trimmed in the same way right now, folding or dropping overlapping cases.

So I drop the test and rewrite the header. The new header says the file covers discovery's receive and the speed change. It says the guard's rules live in lineguard_test.cpp and the release at the end is in acquisition_test.cpp. It no longer mentions the link against the simulator in the sim tests. I still need to confirm that acquisition_test.cpp checks the exact frame sequence and that the port ends up closed. Otherwise this removes coverage instead of moving it. The speed-change test that comes before it stays untouched.